The corner-refinement code passes grey planes around as a bare row-pointer array plus width and height. Rectangles go in as four loose integers, and each side tracer takes eight positional arguments. Nothing in the signatures tells a plane that is only read apart from one that gets written. The edge-direction map is built in place, but the same plane type also goes to the fitters, which only read it. Callers can easily swap arguments or write into the wrong plane. I want these functions to say in their signatures which planes are read and which are written, and to take rectangles and trace settings as single values. Behaviour must stay exactly the same.

Today BuildEdgeDirectionMap, FitEdgeLines and RefineCorners all take a `const GreyPlane &`. They read `rows`, `width` and `height` directly and index `rows[y][x]`. The const only covers the plane handle, not the pixels. BuildEdgeDirectionMap writes into `map.rows[y][x]` through a const reference, and the signature gives no sign of that. It also takes its rectangle as x0, y0, width, height, then clips it and packs it into a PixelRect anyway. BinarizeRegion is called with the raw row arrays, seven more integers and a flag. FitEdgeLines passes map, m, buffer, centre, arena and depth to each of the four side tracers, all in the same order.

The fix is to split read-only and writable access at the type level. Source planes become `GreyView` and the map being built becomes `MutableGreyView`. The view exposes `cols`, `rows`, `Row(y)` and `At(y, x)`. Where the built map goes on to a reader such as FitEdgeLines, I pass `map.View()`, so the fitter cannot write to it. BuildEdgeDirectionMap takes a PixelRect `region`. It unpacks the fields at the top, which keeps the clipping arithmetic word for word the same. For the tracers, FitEdgeLines builds one EdgeTrace holding the map, m, depth, the point buffer, the centre and the arena. Each TraceXxxEdge then takes only that and its two corners. I considered just adding `const` to the pixel pointer of GreyPlane. That would still leave the loose rectangle integers and the long tracer argument lists. It also would not let the same storage be handed out as writable in one place and read-only in another.

The arithmetic has to survive the rename exactly. `source.width` becomes `source.cols` and `source.height` becomes `source.rows`. That covers the clip to `cols - 1` / `rows - 1` in BuildEdgeDirectionMap, the `cols - 2` / `rows - 2` limits in RefineCorners, the final in-image check on the quad, and the `larger` capacity in FitEdgeLines. DirectionCode reads rows y-1, y and y+1 through `Row`. It still relies on the rectangle being clipped one pixel inside, so x±1 and y±1 stay in bounds. The neighbour test still treats pixels outside the rectangle as not light. The map is still written only inside the rectangle. FillPlaneRect now gets a MutableGreyView and has to accept one. The grown rectangle passed to it may reach past the image, so it probably needs to keep whatever clipping it does now. That needs a look.

Other code has to move at the same time. The header declarations change, including the default `depth = 0` on FitEdgeLines and RefineCorners. TraceEdge and the per-side wrappers take an EdgeTrace. Tracer keeps a `const GreyView &`, and TraceEdge reads `map.cols`/`map.rows` for walk extents and SideScans. BinarizeRegion now takes the two views and a PixelRect. The grid module-centre refinement uses FillBox, CopyBox, WalkModuleEdges and RotateRegion with the same planes, so it moves to views too. Every caller of RefineCorners has to build a GreyView for the source and a MutableGreyView for the scratch map. The map must still be a plane of the source's size.

One point needs care. EdgeTrace holds the map, so if it holds a reference, the view it refers to must outlive the trace. Inside FitEdgeLines the map is a parameter, so that holds. In RefineCorners, `map.View()` gives a temporary that lives until the end of the full expression that calls FitEdgeLines. That is long enough, because the trace is built and used inside the call.

The change is meant to be purely mechanical, so tests should pin down identical output. For a fixed set of images and quads, RefineCorners should give the same return codes (kNoSideLines, kRefinementRejected, success) and the same refined corners. BuildEdgeDirectionMap should give byte-identical maps. The cases to cover are rectangles touching the image border, where clipping takes effect, and empty or degenerate regions, which must return without writing. A test should also check that pixels outside the rectangle stay unchanged.